Printing a cement-bond replay over only part of its depths goes wrong at the edges. A seek outside the depth window returns the cleared pair with success, and the page prints those zeros as readings. Those rows should show no reading, as rows past the data's end already do.

In SeekPaired I clear the segment and packet, then check the files and log mode. Only the failed PositionAt sets lastHeldData_ to false before it returns 0. The cement-bond path that falls outside windowLow_/windowHigh_ returns 1 with the cleared pair and never touches lastHeldData_. So LastReadHeldData() still reports whatever the previous read left, which after a good read is true. The document's SeekReplay only marks missed_ from the return value, so it treats those zeros as real data.

The simplest fix is to reset lastHeldData_ to false at the point where the pair is cleared. Every early return then reports no reading, including the closed-file and wrong-mode return. The paths that actually read probably set it true again later in the function, which I still need to confirm. I keep the return value of 1 for an in-range-but-outside-window seek, because other callers rely on it. SeekReplay has to combine !read with !LastReadHeldData(). Tests should check that LastReadHeldData() is true after an in-window seek and false after an out-of-window one. They should also check that a partial-range print leaves NaN rather than zero on those rows.